The test fixture for the session tests builds its own controller and session. It does that together with fakes of the window, the settings store and the print steps, a temporary folder, and the teardown order. Other tests probably need the same rig, and copying it would let the copies drift apart. The wiring of a real controller and session with their fakes should live in one reusable place. This fixture should keep only the packet-building and window-waiting helpers that are its own.

Right now AgentTest does everything itself. It holds a TempDir, a RecordingView, a MemorySettingsStore and FakeTaskSteps, plus unique_ptrs to a CWork and an MqttSession. makeAgent creates the CWork from view, store, steps and the folder path. It then creates the session from the store's brokerHost and brokerPort and hands the session back through SetSession. dropAgent stops the work, then resets the session before the work. The destructor calls dropAgent. None of that is specific to the session tests. Only startRegistered, the packet helpers and the text dumping are.

I'm moving the members, makeAgent and dropAgent into a SessionAgent helper under support, and having AgentTest inherit it protectedly alongside testing::Test. I'm not making it a separate base fixture derived from testing::Test, because a plain mixin can also be used by fixtures that derive from other gtest bases. The constructor still calls makeAgent. Teardown has to move into SessionAgent's destructor, and it must keep the same order: Stop, then drop the session, then the work. Member declaration order matters too. The TempDir and the fakes must outlive the work and session, so they need to be declared first, as they are today. The existing names work, session, view, store and steps must stay the same so startRegistered and the tests compile unchanged.

The include list shrinks to MqttWire, SessionAgent and the util headers. SessionAgent has to pull in CWork, MqttSession and the fakes itself. No behaviour should change, so the existing session tests passing as before is the check. In particular, the ones that call dropAgent and makeAgent to simulate a restart with the same store and folder must keep working.